The MSFS fault end-to-end test builds its own SimConnect SDK folder by hand and juggles the SDK environment variables itself. It clears MSFS_SDK only on its last line, so if an assertion fails early the variable stays set and leaks into later tests. The test should use the same SDK layout and environment cleanup as the other MSFS tests, and leave a clean environment whether it passes or fails.

Right now the fault test creates "SimConnect SDK/lib" under its temp folder, copies the double in as SimConnect.dll, sets MSFS_SDK and unsets MSFS2024_SDK, and unsets MSFS_SDK again only at the very end. A fatal assertion returns from the test before that last line, so the variable survives. The main MSFS e2e file already has an install_sdk helper and a CleanSdkEnvironment guard for exactly this job. I am moving both into the shared double header, which becomes support/simconnect_double.h, and switching this test to that header.

With the guard declared before set_env, its destructor clears both MSFS_SDK and MSFS2024_SDK however the test exits. That makes the trailing unset_env redundant, and since install_sdk creates the folders and copies the library, the fs alias is no longer used here either. I prefer a shared RAII guard over adding more manual unset calls because a manual call can never run after an early return. The test's checks stay as they are: the Close lines for handles 1 to 3, seven Dispatch calls on handle 1, and the bridge still running at the end.